Kraken's ledgers.csv can't be imported today. When it is added, its trade legs, which trades.csv already holds, and moves between the user's own Kraken accounts would count as skipped rows, as if the file had failed. The import summary should say these rows were deliberately left alone and why, apart from the truly skipped ones.

Right now TImportSummary sorts every row of a file into Added, Held, or Skipped with a row number and reason. A ledger export holds trade legs that trades.csv also holds as entries, and it holds internal transfers such as spot-to-staking. Putting those under Skipped would list dozens of row numbers with "problems" that the user can't fix and shouldn't try to. So I need a fourth outcome: rows left alone, counted and grouped by a reason phrase, for example "trade rows, which trades.csv holds".

I'll add LeftAlone as a vector of (reason, count) pairs rather than a map, so the reasons keep the order they are first met and the summary text stays stable. This needs the <utility> include. ConvertExport gathers the pairs into TConvertedExport, and AddExportEntries moves them into the summary. Text() prints "; N left alone: reason" after the held count. A test should check the exact summary text from a mixed ledger, with the trade legs and the transfer grouped and the spend row still skipped with its row number.